Still pages cost more encoding time than they should in live mode. x264's psychovisual measures appear to change nothing at the live preset's level of analysis, yet they take about a tenth of a still frame's encode time. That time should be recovered without changing the stream ingest servers receive.

The live x264 parameters in kLiveParams today are scenecut=0, nal-hrd=cbr and force-cfr=1, used alongside the zerolatency tune, a quantiser floor of kLiveQpMin 18 and a one-second rate buffer. That leaves psy at x264's default, which is on. At this preset's analysis depth the psychovisual measures (psy-rd and related trellis weighting) probably do nothing visible. Still, they are computed on every frame, and on a still page that is about a tenth of the frame's cost. I'll append psy=0 to the same option string, because that is where the other live-only x264 knobs already live. I'll also extend the comment so it says why psy is off, not only that it is.

This only touches kLive, not the lossless mode. Lossless already bypasses rate-distortion tuning, so psy should not matter there, though I'd still confirm that the lossless path doesn't share this string. CBR padding and the QP floor are untouched, so a still page should still fill its bitrate with filler. A test should check that a still page in live mode still reaches the configured bitrate, and that the encoder accepts the option string without complaint. Timing is too noisy to pin down in a test.